Writing a long log to PDF builds every page of the sheet in memory first and only then paints them. Each page carries its own copies of the title block, the headings and its part of the body, so a deep log at a fine scale holds many full pages at once just to stream them out one after another. The PDF export should lay the sheet out once and then make each page only when it is painted, so it holds about one page at a time. The pages themselves must come out exactly as they do now, and callers that want every page at once should keep working.

Today `LayOutPages` builds a `Pager` and calls `Make()`. That sizes a vector of `LogDrawing`s to the number of bands and stamps the title, the first page's notes and the headings onto each one in `Begin`. It then moves every body shape through `Place`, which either puts the shape whole on the band holding its middle or, for a rectangle or an open path that crosses bands, cuts it into each band from first to last. Last, it appends the "n / m" footer to each page. `PdfOf` takes that finished vector and loops over it. So the peak memory is the whole paged sheet, even though the PDF surface only needs one page at a time.

The root problem is that placement is push-based: each shape walks out to the pages it lands on, so nothing is known about a single page until every shape has been pushed. To make pages on demand I need the reverse mapping. I'll compute it once in the `Pager` constructor. For each body shape I work out its bounds and its first and last band. I then record its index in `onPage_` either for the band of its middle, if it stays in one band or isn't cut, or for every band from first to last. A `Page(index)` call can then build the title, notes, headings, those body shapes and the footer for one band. I'd rather not rescan the whole body for each page: that makes the work grow with pages times shapes, and the file's comment promises work that grows with the log and the pages. Indices are cheap to keep, and because they're pushed in body order, shapes stay in the same order on each page as before.

`Place` shrinks to handle one band. If the shape is whole, it goes in as it is. If it's a rectangle, it's clipped to the band and dropped when the clip leaves no height. If it's an open path, it goes through `CutToBand`. The last band still reaches down to the shape's own bottom, so whatever lies below the last band still belongs to it. I'll pull the "is it cut" test out into `IsCut` so the constructor and `Place` agree exactly. Shapes are now copied per page instead of moved, which is the price of keeping the laid-out sheet around to page from repeatedly.

The header needs a type callers can hold, so I'll add `PagedSheet` with `Count`, `Size` and `Page`. It holds the pager through a `unique_ptr` to a nested class that is only declared in the header. Since the pointee is incomplete there, the move operations and destructor have to be defaulted in this file. `Pager` leaves the anonymous namespace to become `PagedSheet::Pager`. `LayOutPages` stays for callers that show or print every page, and becomes a loop over `Page`.

Beyond this file, `PdfOf` and its stub should take the paged sheet. `PdfOf` should read the first page size from `Size()`, falling back to an empty `PageSize` when `Count()` is zero, and make each page inside the loop so it's dropped before the next one. The session layer needs a `DrawLogSheet` next to `DrawLogPages`, going through the same `CheckedLayout`. The PDF command should switch to that. The painter test that builds a PDF has to obtain the sheet the new way.

For tests, the important property is that nothing visible changes. `PagedSheet::Page(i)` should equal the i-th entry from before for a log that spans several pages. The cases worth pinning are these:
- a rectangle and an open path straddling a page break, each cut on both pages;
- a text or closed path across a break, landing whole on the page holding its middle;
- something below the last band, staying on the last page;
- the notes appearing only on page one, and the footer numbering correct.

The PDF test should still produce a readable document through the on-demand path.